Every control placed in a captioned layout item should get that caption as its accessible name, so screen readers and UI tests find fields by their visible label. Today each form or helper sets the name by hand before building the item, and the item also sets it. The same rule lives in several places, and they already differ: one caller trims the caption and the others do not. I want one place to own the rule, with surrounding whitespace trimmed. Every dialog, including the payment terms form, should keep naming its fields exactly as it does now.

In the payment terms dialog, each field goes through a local `item` helper. It calls `setAccessibleName(caption)` on the control and then constructs a `LayoutItem`. The `LayoutItem` constructor already gives the control its caption as accessible name when the name is still empty, and `setCaption` keeps the name in step with the caption. Because the helper runs first, the constructor finds a name already set for every captioned field and does nothing, so the helper is pure duplication. `TForm_Modal_Satz::Feld` and `neuesItem` repeat the same call elsewhere. Only `Feld` trims, which is the kind of drift a copied rule invites.

The cleaner fix is to make `LayoutItem` the single owner. It will trim the caption in the constructor. In `setCaption` it will compare the current name against the trimmed caption text and assign the trimmed new caption, so the "name follows caption" rule still holds for padded captions. Then the local helper goes away, and the forms construct `LayoutItem` directly. I could instead keep the helper and add trimming to it, but that leaves one more copy of the rule for the next form to diverge from. The constructor already carries the "only if still empty" guard, so a caller that wants a different name can still set one before building the item.

The `CheckBox_Aktiv` case needs care. Its item has an empty caption, so the constructor leaves the name empty, and the explicit `setAccessibleName("Aktiv")` that follows still gives it the right name. The end state is the same as before, where the helper set an empty name and then the same override ran. The captions in this form, such as "Netto - Tage", "Skonto - Tage" and "Skonto - Satz", carry no outer whitespace, so trimming changes nothing for them. Captions with padding elsewhere, as `Feld` probably sees, now behave the same everywhere.

A test should pin down that each edit in this dialog has an accessible name equal to its caption and that the active checkbox is named "Aktiv". For `LayoutItem` itself, it should check that a padded caption produces a trimmed name. It should also check that after `setCaption` with a padded caption the name still follows, while a name the caller set beforehand is left alone.